The service features (journal reader, clock, controller info) still report to their callers through a bag of callbacks, ServiceHooks, set with setHooks. Everyone who uses a service has to build that struct by hand: the main window, the end-to-end tests, the fuzzer and this test suite. The services should instead report status text and console commands the usual Qt way, and get yes/no answers from the application's existing question interface. This suite has to keep checking the same behaviour under that model. The "pauses end at once" check should also stop failing on a slow machine for no real reason.

Right now every test that builds a JournalReader, ClockService or InfoService calls setHooks(hooks()). The helper hooks() fills a ServiceHooks with three lambdas. status appends to statuses, consoleLog appends to console, and askYesNo pops the next entry off answers, treating an empty deque as No. Once the services drop ServiceHooks, none of that compiles. The services now emit status through a signal, ClockService also emits the command it sent for the console log, and questions go through a Questions pointer given with setQuestions. The other users, such as the window wiring and the fuzzer, switch to connect() calls, so this suite should follow the same pattern rather than keep an adapter for the old struct.

For questions, the simplest thing is for the test class to be the answerer. I'll have TestServiceCommands inherit Questions privately and override ask(Question, caption, text) with the same logic askYesNo had: answer Yes only if the front of answers is true, and pop it if there is one. Private inheritance is enough, because only the class itself hands out `this` as a Questions pointer, and the conversion is accessible inside its own members. The caption and text don't matter to these tests, so the parameters stay unnamed.

The three services don't expose the same surface. All of them report status, but only ClockService logs commands, and only JournalReader and InfoService accept a Questions pointer; ClockService no longer has any question setter. I could write three listen overloads. Instead I'll write one member template that always connects statusReported. It connects commandLogged and calls setQuestions only when a requires-expression says the service has them, both guarded with if constexpr. That keeps each call site down to listen(reader), listen(service) or listen(info). It also means a service that later gains a signal or setter gets picked up without touching the tests. monitorStopRequested isn't something these tests observe, so I leave it unconnected.

One test still drives the reader through Button11Click. I'll move it to read(), the same entry point the other reading tests use, so the suite doesn't depend on that unclear name.

The pause test checks that a Pauses object, once ended, returns false at once instead of sleeping for the requested time. It asks for 60000 ms and then demands the wait finish in under 1000. That bound is tighter than the property needs and can probably trip on a loaded CI box. I'll name the long pause as a constant and use it for both the first wait and the later one. The elapsed time is then compared against a quarter of it, which still proves the pause didn't run. QVERIFY2 will print the measured milliseconds, so a failure shows the number instead of a bare false. The fresh Pauses that should actually wait 30 ms and return true is left as is.

What the tests must keep pinning down is unchanged. Read failures leave the expected status last in statuses. The erase and flash-reset paths send their commands only when the queued answer is Yes, and send nothing when it is No. With no answers queued, a question reads as No. Clock sync and refusals produce the same status texts they did before. The last status after a full read still matches kFullText followed by the record count. The clock tests should also still see the sent command arrive in console through the new signal.